The playlist types (PlayList, PlayListObserver, PlayListEntry, the column constants and tables, AppendResult, Players) now live in a players namespace. Configuration loading now lives under storage and persist. The Qt list model header, its implementation, the list control and the tests still refer to the old unqualified global names, so they no longer build. They need to refer to the namespaced types so the user-interface layer compiles again.

Today the model header forward-declares PlayList at global scope. It derives privately from an unqualified PlayListObserver, and takes and stores an unqualified PlayList reference. In the implementation, columnCount, data, setData, flags, headerData, IndexOfRow and RowsChanged use COLUMN_COUNT, COLUMN_FILE, PlayListEntry and PlayListColumnTitles bare. Now that those names sit in players, the global forward declaration names a different, never-defined class, and the bare names no longer resolve. I could add using-declarations or a using-directive, but that would hide the namespace in a header that every view includes. So I wrap the forward declaration in namespace players and qualify each use explicitly. The model itself stays global because it is UI code.

The same qualification has to reach CKVListCtrl: SetPlayList, ApplyColumns with PlayListColumnWidths, and the selection sync. It also has to reach the window holding a PlayList member and the test helpers: RecordingObserver, Place with AppendResult, Layout, and the configuration test, which now uses persist::ILoadProgress and storage::ReadConfiguration. Behaviour should not change at all, so the existing model and list tests passing unchanged, apart from qualification, is the check. Other UI files may still use bare names and need a look.